Filtering and sorting now read their values straight from the record store, one value per record, so appending and reading values is on the hot path. Each append does extra bookkeeping for the null bits, and each typed read rebuilds its error message inline. Reading a whole value checks the same bounds several times, because it goes through the integer, real and text readers. Appending a row and reading values back should cost as little as possible. Behaviour and the exception types thrown on misuse must stay as they are, and nulls must stay correct across any number of rows.

Today every value appended to a column ends in `markNext`. It checks whether `count` has reached a new 64-bit word, pushes a word onto `nulls` if so, and sets the bit for a null. That is a branch and a possible vector growth on every single value, even though nulls are rare and a new word is needed only once per 64 rows. `unfilled`, which guards every append, builds its `std::out_of_range` and `std::logic_error` messages inline. The readers `at`, `integer`, `real`, `text` and `values` do the same. That string building bloats the functions and keeps the compiler from inlining the common path. `value()` is worse still. It calls `isNull`, then `integer`, `real` or `text`, and each of those calls `at` again, repeating the bounds check and re-dispatching on the type it already knows.

I want appending a value to be a push and an increment, so the null bitmap has to already have a word for the row being appended. My plan is an invariant: `nulls` always holds the word of the unfinished row. A column starts with one zero word. `endRow` adds a word to every column when `rows_` lands on a multiple of 64. This works because after `endRow` every column's `count` equals `rows_`, since any column left without a value gets `pushNull`. `pushNull` can then set its bit by index with no check. An alternative is to reserve the bitmap ahead in bigger chunks, but growing it exactly at row ends keeps the invariant simple. It also costs nothing on the per-value path.

The truncating resize has to keep the same invariant. It now resizes `nulls` to `size / kBitsPerWord + 1` words and always masks the last word with `(1 << size % 64) - 1`. When `size` is a multiple of 64 that mask is zero, which clears the fresh word for the next row. That is what I want, and the shift by zero is well defined. The old code skipped the mask in that case and left no word for the next row, which the new append path would now index past.

For the throws, I move each message into a small `[[noreturn]]` helper in the anonymous namespace: `noSuchColumn`, `noSuchValue` and `wrongStorage`. The exception types stay `std::out_of_range` and `std::logic_error`. Most messages come out the same. The duplicate-value one reads differently now ("has a value in this row already"), so any test matching its text needs a look. With the cold paths out of line, I can mark `unfilled` inline. In `integer` and `real`, the switch arms that throw still need no return after them, because the helper is `noreturn`.

`value()` should do one `at`, test `source.isNull(row)`, and switch on `source.type`, reading the typed vector directly. The conversions must match what the old detour produced: Integer as int32, SmallInt as int16, Boolean from the byte, Currency from the int64, Float, and Date/DateTime from the double. Text goes through a new `Column::textAt`, which `text()` shares.

Tests should pin down null bits around the 64-row boundary: rows 63, 64 and 65, with nulls in some columns and values in others. They should also cover truncating to exactly 64 and to 63 and then appending more rows, checking that old null bits do not come back. Another test should check that `value()` returns the same Variants as before for each field type. The existing misuse tests should still see `out_of_range` for bad indexes and `logic_error` for a second value or a wrong type. The filter benchmark should show whether the append and read paths actually got cheaper.